Every simulated board owns its own clock today, so two controllers cannot be run together in one process with a common sense of time. We need several boards, such as the two controller slots, to share one clock and take turns on it. A board that waits, whether by delaying or by spinning on the clock, must not hold up the other board's processor. Each processor must still see its own board's bank 0 at the single processor address. This is what dual-controller scenarios need in order to be simulated faithfully.

Right now `Board` holds a `Clock m_clock` by value. `RunUntil` resumes the processor fiber and keeps it running until it stops, `done` returns true, or `m_sliceEnd` passes. `Delay` advances the clock straight to its target. `InBoard` keeps one static depth that `Boot` and `RunOnCpu` clear with `Reset`. With one board that works. With two boards on one clock, a board that delays 500 µs would jump the shared clock past the other board's events while that board's processor never ran. The single static depth would also be clobbered when the processors take turns.

I'll add an optional `Clock* clock` to `BoardConfig`. If it is null the board makes its own clock, held in `m_ownClock`, and `m_clock` becomes a reference to whichever clock is in use. On a shared clock, each `RunUntil` is one turn. It arms an `m_turnEnd` event at the slice end (unless the slice is unbounded) so that an interrupt point reaches it. `PassWithEvents` yields once `TurnOver()` is true. `Delay` advances only to the slice end, yields, and on resuming takes the interrupts raised meanwhile. I prefer this to splitting waits some other way because any interrupt point, including a spin on `Cp15Read`, gives the clock back. For `InBoard`, I'll replace `Reset` with `Exchange`, so each processor's depth is saved in `m_processorDepth` and swapped with the driver's around `Resume`. The processor window also needs holding for each turn. The firmware image gains a `Digest` and a second image for firmware_b; what those serve still needs a look.

The test puts two boards on one clock, one delaying and one spinning, each stamping bank 0, and runs them through `RunSideBySide` in 0.1 ms turns. Both must finish with four waits each, the clock must stay below 3 ms (showing the boards ran side by side rather than one after the other), and each stamp must hold through the processor address and in the board's own memory.